When the chunked decode test helper feeds a stream to the inflater piece by piece, each piece is a pointer into the whole stream. A decoder that reads past the end of its piece finds valid bytes, so the tests never notice. Such over-reads should fail under ASan.

Right now decodeChunked picks a chunk size, optionally capped by a random value up to options.maxChunk. It then passes stream.data() + offset to inflateBlock along with that size. The bytes after the chunk are the rest of the same buffer. If the fast loop's input margin or a refill reads beyond the given length, nothing flags it and the output can still come out right. This matters now that the fast loop's entry check and margin logic are being reworked.

I copy each chunk into its own Bytes so its heap allocation ends exactly at the chunk's end. ASan then reports any read past it. A copy per chunk costs little in a test. The leftover and consumed bookkeeping stays as it is, because offsets are still counted against the full stream. Small maxChunk values are the ones worth running, since tiny chunks are where the fast loop must notice it lacks margin.